In Form11, the row of view buttons under the views does not show every caption whole: some captions are cut at their button's edges, and where one button takes a smaller font to fit, its neighbours keep the larger one. The row should show every caption whole, all in one font size, so it reads as a single row.

At the first showing, the shared form code either widens a button whose caption runs up to its edges or gives it a smaller font when its neighbours stand close. That choice is made for each button alone. So in Form11's row, Command7, Command8, Command19, Command10, Command2, Command15, Command12, Command20 and Command26, one cramped button can end up with a smaller font than the others, and the row looks uneven. I would rather fix this in the shared shrinking step than patch Form11 by hand: when a cramped button shrinks, the buttons of its row shrink with it. The generic Form test should check that the neighbours follow the cramped button's size and that a button in another row keeps its own.

For Form11 itself, the test opens the form and walks the nine buttons with a SCOPED_TRACE on each caption. It checks that okno::potrebna_sirka(b) is at most the button's width and that each font's pointSizeF equals Command7's. That pins down both halves: every caption whole, and all in one size.